The launcher tests and the workspace view tests each write the platform head picture in their own way. The workspace view fixture builds a 1000-wide, 40-high strip inline, while the launcher tests call a fixture helper whose height is not stated at the call. Both suites should write the picture the same way, with the height visible at each call.

Today the WorkspaceView fixture's SetUp builds a BmpBuilder with width 1000 and height 40 and writes it to Platform\WorkspaceHead.bmp in m_folder, commenting that the strip is as high as its tabs. The Launcher tests for page geometry and chat settings call a no-argument WriteHeadPicture(), probably a fixture member. From those calls a reader cannot see what height the strip has. Two copies of the same setup can drift, and a test about page geometry depends on that height.

I plan to move the writing into a shared header, WriteHeadPicture.h, exposing WriteHeadPicture(folder, height). Both suites then include it. The workspace view file no longer needs BmpBuilder.h, and its SetUp becomes a single call with 40. The two launcher tests pass m_folder and 40, adding the "as high as its tabs" comment. The shared helper should keep the same path and width the inline code used so nothing else shifts. The launcher fixture's old member probably needs a look and removing if nothing else uses it. Both suites should still pass unchanged, with the geometry assertions still holding at height 40.